Looking up many files in the cached file system is slower than it should be. Each existence test in a folder goes back through the folder map. Each name is then found by a binary search over sorted pairs. Folder listings sharing long name prefixes also sort slowly. Scans of large trees should run faster, with results unchanged.

Today `carpeta()` hashes and looks up the folder key in `carpetas_` on every call, even though files of one folder are mostly asked about one after another. On the first existence test, `examinar` builds `porNombre` as pairs of name view and index, sorts them, and then answers each query with `lower_bound`. Those are string comparisons that cost O(log n) each. I want to remember the last folder as a pointer plus the map's own key. That is valid because unordered_map nodes do not move on rehash. I also want to replace the sorted pairs with an open-addressing table of `std::uint32_t` indices into `entradas`, sized to a power of two at least twice the entry count, with `kVacia` marking empty slots. That stays one vector per folder, unlike a per-folder unordered_map, which allocates per name.

`olvidar()` must reset `ultima_`, or it dangles after the map is cleared. Anywhere else that erases from `carpetas_` probably needs the same reset, and that still needs a look. `AntesPorNombre` can skip equal bytes eight at a time with memcmp before folding case. Tests should pin down lookup hits and misses in empty and colliding folders, the case-folded fallback, and that sorting order stays identical.